When the browser list is rebuilt, for example after a search or a device update, the user's selection is lost and its row is no longer highlighted. This happens even when the same device or service is still listed. The outcome of a connection (connected, failed, disconnected) and the end of a transfer are delivered to whatever item is selected when the message arrives. If the user has moved on, the wrong item reacts. A selection made from code also does not highlight its row. I want the selection to survive rebuilds, and connection and transfer outcomes to reach the item they concern.

Today the view tracks the selection only as `m_selected`, a raw item pointer. `SetSelectedItem` just stores it and leaves the list's highlight alone. `ForgetItem` nulls the pointer when an item goes away. The list's items are replaced on each update, so a rebuild leaves nothing selected. `OnViewConnected`, `OnViewConnectFailed`, `OnViewDistantDisconnected` and `OnTransferDone` take no arguments, so they can only act on the current selection. The frame calls them from queued posts, well after the engine started the work.

That is the cause: the selection is the only link between an asynchronous outcome and an item. Pairing and connecting now run beside the window, so the user can click elsewhere in the meantime. The message then lands on an unrelated item, or on nothing because a rebuild cleared the pointer. The fix is to name the target in the message. The connection messages carry the service as an opaque key (`const void*`). The view looks up the matching item with `findServiceItem`, whatever is selected, and does nothing when that service has no item. `OnTransferDone` gets the item that followed the transfer. The frame's `Post...` and `On...` handlers must capture and forward the service, and the engine side probably needs a look too.

For the selection itself, I won't keep the old pointer alive or restore by row number, since rows shift when the list changes. I'll keep a small `Selection` value beside `m_selected`: engine object, kind and name. `ForgetItem` clears the pointer but keeps this value. After `fillList`, `reselect` searches `m_shown` for an item with an equal value and adopts it. If none is found, it clears the value, because the entry is gone. The name guards against a new engine entry placed at a freed address. `select` sets both fields together, so clicks and `OpenRow` go through it. `SetSelectedItem` also highlights the row. Using `CBrowserItem::Kind` in the struct means the header must include the browser item header rather than forward-declare the class.

A few edge cases matter. `highlightSelected` clears the list selection when nothing is selected or the item is not shown. It does the same when the widget's row count differs from `m_shown`, so it never highlights a stale row. `DisposeItems` should forget each item immediately, even when deletion is deferred by a hold. That way a command chosen for a disposed item is not run, and the header comment should say so. A selected item whose entry vanished during the rebuild simply ends up unselected.

Tests should check three things. First, a rebuilt list still selects and highlights the same device. Second, a connection outcome reaches its service's item after the user selects another row. Third, the pairing flow keeps working when outcomes arrive while the selection has moved.